The long-form usage text does not document the --version option, which prints the version line alone. It also lists -m as a bare flag, although -m takes a value: 1 or true for on, which is the default, or 0 for off. A user who copies the help text gets a refused command line. The help should list --version and show -m's value.

UsageText builds the help with sAppendEntry. Each entry has an option label, a list of description lines and a flag that adds a blank line after the entry. -m appears in the extended section as the label "-m" with one description line. Because the label names no argument, a user who types -m alone gets a refused command line. I will change the label to "-m <1 or 0>" and add a second description line that gives the meaning: "(1 or true: on, the default; 0: off)." I am using a continuation line rather than making the first line longer, because that matches how -k and -u already show extra detail.

--version goes directly after "-H or -h" with the trailing blank line set, so it sits with the command entries. It is in the long form whether or not extended is set. The short form should still leave it out, but I should check that the short path does not pass through this block. The tests need updating in several places. The aligned-entry count goes from 25 to 26. The blank-line list needs --version added. The -m check must cover both of its lines. A new test should check that --version sits two lines below -H in both long variants and is absent from the short form.